Previous versions of replaced or deleted copies are kept in the Versions tree, but nothing ever removes them and nobody can tell how much they hold. Users need a retention period in days they can set, with 0 meaning keep none. They also need each run's report to say how many versions remain and how many bytes they take.

The settings header declares the "Settings" section keys for a run's results (RunError, RunChecked, RunCopied, RunNotBackedUp), but there is nothing for versions. I'm adding three keys beside those. VersionDays has a fallback of "30", and its comment spells out that "0" keeps no version. RunVersions and RunVersionBytes have empty fallbacks and record what a run's end found left in the Versions tree. Keeping them in the same section as the other Run* results means they probably land in the registry and Backupkey.reg next to the rest, which is where the user looks.

The parsing lives elsewhere: VersionDays trims spaces and falls back to 30 on anything that isn't a plain number of at most five digits or is above the maximum. EndVersions writes the fallback back when the stored value is empty, so the user can see it. Tests should pin the parse cases, including "0", " 90 ", "-1" and values over the limit.